The words that screen readers hear when an error message box appears are built inline from Qt strings inside the failure report code. Other windows do the same. This means the spoken wording cannot be checked without running the Qt interface, and the phrasing can drift between windows. The error box should say exactly what it says today. The wording should live in the Qt-free workbench layer, where plain tests can cover it.

Today DescribeForAssistiveTechnology does four things. It names the icon label "Error". When a cell is given, it sets the box's accessible name to the window title, a comma and space, then the cell. When the message is cut short, it adds the note "The message is shortened; Show Details gives the whole of it" and names any QTextEdit "Whole message". Finally, it joins the description parts with ". " and adds no trailing period. All of this is QStringLiteral text in the window layer, so only a UI test could check it. I will build the parts as a std::vector<std::string> and get each phrase from workbench/Spoken: the icon name, the shortened note, the whole-message name, the box name from title and cell, and the sentence join. The result comes back through the shared Text conversion in CellText.h.

The same move happens in other files. ProductPrint, PracticeWindow and MatrixTransfer each have their own Text helper, and those should go in favour of the shared one. The conditions must stay exactly as they are. With an empty cell, the box name is left alone. With a whole message and no cell, no description is set at all. Going through toStdString and back is UTF-8 both ways, so cell text with other characters should survive. Tests should pin several things. The box name for a title and cell must read "title, cell". Joining one part must leave it unchanged, and joining two must put ". " between them with no trailing period. Each phrase must match today's text word for word.